Comparing two Markdown documents keeps a full path key alive for every section of both sides for the whole comparison. Most documents have few sections, so this costs little. A document made of nothing but headings, though, has as many sections as lines. There the stored keys add memory in proportion to the input and push up peak usage during a compare. I want the comparison to stop holding those per-section keys for its whole run while giving exactly the same results: the same sections reported as removed, added and edited, in the same order.

Right now `indexByPath` takes an output vector and fills it with `keyOf(table, i)` for each section. It also puts each key into the `SectionIndex` with `try_emplace`, so each path maps to its first section. `compare` keeps `oldKeys` and `newKeys` for the whole function and reads them in three loops: the removed check against `newIndex`, the added check against `oldIndex`, and the edit loop that looks up the matching new section. So the key of each path's first section exists twice, once in the map and once in the vector. The vectors grow with the section count, and a headings-only document has one section per line.

Making a key again is cheap. Per the note I intend to leave, a key is only a few words. So I plan to drop the vectors and call `keyOf(table, i)` at each point of use. `indexByPath` will take only the table and build its map straight from the keys it makes. I could keep the vector and drop the map's copy, for example by indexing on positions with a custom hash. That would mean reworking `PathKeyHash` and `PathKeyEqual` to look up through the table, which is more change than this needs. Keys only in the map are enough: the map holds one entry per distinct path, while the vectors held one per section.

The behaviour has to stay the same. `keyOf` must give an equal key for the same table and index each time it is called. It probably does, since the tables are const and the `forms` deque outlives them, but I want to check that `keyOf` has no side effects on `forms` that would grow it with each call. Duplicate paths still resolve to the first section, because `try_emplace` keeps the first insertion. For each old section, the edit loop still runs `find` before `checkCancellation`.

For a test, I want one document with duplicate headings and another made only of headings. Both should give the same removed, added and edited output as before, including which duplicate the edits are matched against. If there is a memory-bound test for pathological inputs, a headings-only case belongs there as well.